The content watch tracks how far each written content goes below 0 and above 1, but the low and high sides are kept as parallel, copied fields and near-identical branches. I want both sides recorded and reported through one shared path, with unchanged warnings, so they cannot drift apart.

Right now each entry in seen_ holds said_low/said_high, low/high, low_cell/high_cell and low_step/high_step. observe() has two mirrored blocks. The first warns once when a content first goes past its bound, detected by s.low still equalling 0.0 or s.high still equalling 1.0. It then keeps the furthest value with its cell and step. On the last step, two more mirrored blocks report the furthest value if its readable form differs from what was said. Any fix to one side has to be repeated by hand on the other.

I'll give each side its own small record holding the furthest value, what was said, the cell and the step. Low starts at 0 and high at 1, so the "still at the bound" test keeps working. One helper takes the side, its bound, the value and whether the value is beyond the bound. It accepts a value only if it is beyond the bound, on the same side and strictly further out. That matches the old strict comparisons: NaN fails both the old test and the new one, and equal values don't update. The end-of-run report becomes a loop over both sides. Tests should pin down three things: one first warning per side, the later "over the run" text only when the readable value changed, and the recorded cell and step of the extreme.